Delay and reverb rings sit on zeroed pages that the system only hands out when they are first written. That keeps unused modules cheap. But the first time the audio thread writes a fresh page, for instance right after a module is switched on, the system has to find memory for it in the middle of an audio block, which can cause dropouts. I want a way to get a ring's pages fully into memory from a non-audio thread before the audio thread starts using it, without losing what the ring holds. Once a ring is ready, it should stay ready across resizes. The audio thread must be able to ask for this and check on it without blocking.

Today PagedFloats takes its memory from ZeroedPages::allocate, so pages that are never written cost nothing, and clear() avoids touching pages when the ring is unused. Nothing forces pages in, so the first write from the audio thread to an untouched page faults and the kernel supplies a page at that moment. I am adding ZeroedPages::commit to populate a range. It keeps the contents, so a ring that already holds audio is not disturbed. On Linux with MADV_POPULATE_WRITE, I round the start down to a page boundary and madvise the range. If that call fails or is not available, I fall back to a volatile read-and-write-back of one byte per page, plus the final byte so the last partial page is covered. Zeroing or memset would be the obvious alternative, but it would destroy the data, so it is out. On the calloc build, commit does nothing.

The audio thread cannot take a lock or fault, so it only uses atomics. requestResident sets `wanted`, isResident reads `resident`, and a worker calls serviceRequest, which swaps `wanted` for false and then calls makeResident. makeResident and resize both hold sizeLock, so a worker never commits pages that resize is freeing. In resize, if the ring was resident, I swap `resident` to false before committing the new pages. That means the flag drops while the fresh, uncommitted pages are in place, so the audio thread holds off until they are ready. Callers that skip the same-size path still take the lock.

Tests should check three things. Contents must survive makeResident. A resident ring must still be resident after a resize, and a ring that was never resident must not become so. Finally, serviceRequest should return true exactly once per request and false when no request is pending.